Several modules each carry their own private helper for stripping whitespace from text, and they do not agree on what counts as whitespace. The file-system helpers trim every control character and space, while others trim only spaces and tabs or check for blankness their own way. Paths, URLs and numbers that arrive padded can therefore be handled inconsistently depending on where they enter. The file-system helpers should rely on the project's shared trimming routine, so that path handling follows one consistent rule and there is one less duplicate to maintain.

Today this file defines its own Trimmed in the anonymous namespace. It skips leading and trailing characters whose unsigned value is at most a space, which covers spaces, tabs, newlines, carriage returns and other control bytes. Every path entry point goes through it: IsSafePath, ForceFolder, DeleteFiles, DeleteFolderTree, RemoveEmptyParents for both the folder and the stop folder, CopyFolderTree for source and target, and WalkFiles. The rest of the logic stays as it is, including NoTrailingSlash, lexically_normal, WithSlash and the upper-cased prefix comparison.

The problem is duplication, not a bug in this one function. The locale-formatting code has its own Trimmed that strips only spaces and tabs, and the HTTP client has an IsBlank with the same cutoff at the space character as this file. Those modules are moving to the shared Trim, and this file should follow. Keeping a private copy here would mean the path helpers quietly go on using a rule of their own that nobody checks against the others.

I am not writing a better local version or moving this one into a header. A shared Trim already exists, and the other call sites are being pointed at it. The job is to delete the local function and call Trim at each of the nine places that used Trimmed. The name is unqualified, so it has to resolve from inside OrvoStore. I need to confirm that the header declaring it is included here. TextUpperCase is already used in this file and probably comes from the same text utilities header, but I will check rather than assume.

The main risk is semantic. Before I swap it in, I have to confirm what Trim strips. If it trims only spaces and tabs, as the old locale helper did, then a path ending in a newline or carriage return would stop being cleaned. IsSafePath would then normalise a name with a stray control character instead of the intended folder. For the path helpers, Trim should strip at least everything the old Trimmed did. If it strips less, I need to sort that out with the shared routine's owner rather than fall back to a local copy. The other edge cases depend on trimming too: the empty and "\\" rejection in IsSafePath, the empty check in ForceFolder, and the empty-root checks in CopyFolderTree and WalkFiles. An all-whitespace input must still reduce to empty so those guards still fire.

Tests should pin down the behaviour at the edges. IsSafePath should reject an empty string, whitespace only, and a backslash surrounded by spaces or tabs. ForceFolder given a padded path should create the unpadded folder and return false for whitespace only. WalkFiles on a padded root should visit the same entries as on the clean root. RemoveEmptyParents with a padded stop folder should still stop at the right level. One case with a trailing newline or carriage return on a path would catch any narrowing of the whitespace rule.